The fuzz harness has its own private failing-sink type, and it duplicates the in-memory sink logic that other checks need too. I want a single shared test sink with a typed error, so the fuzzer and the other tests exercise the same partial-write and failure behaviour and cannot drift apart.

Right now the fuzzer defines FuzzSink in an anonymous namespace. It collects bytes into a vector, lets `succeed` writes through while `failures` is nonzero, and then fails `failures` writes in a row. Each failing write keeps at most `partial` bytes, capped below the range size, and returns std::unexpected(1) with a plain int Error. The shared ogg_check header is gaining a TestSink with the same counters and the same write_all logic. It adds a SinkError struct with a comparable `code`, and a fail() helper that arms everything in one call. So the clean move is to make FuzzSink an alias for ogg_check::TestSink and keep the rest of the fuzzer unchanged.

The alias keeps the existing name, so code in this file that sets succeed, failures and partial directly probably still works. Anything here that checks the error as an int needs a look, because it now gets a SinkError. That error carries `code`, which is 0 by default unless fail() sets it. A test should pin down two things: an empty range while failing takes 0 bytes and still errors, and a failing write never takes the whole range.